The crafted-file benchmark measures the costliest sound file only with names made of white space. Every key trims to nothing, so the decoder's surrogate handling is never exercised. The decoder now also needs to run without branching on surrogates. We want a second worst-case file of the same shape whose names mix characters of every width with lone and paired surrogates at random, so that cost is measured and bounded too.

Today types_naming_white_space builds a section of `types` string-named types, each with `names` entries naming one 65,535-unit string. It holds a private table of the White_Space set grouped by the width of the UTF-8 form. For each unit, an LCG seed picks a width group with (seed >> 16) % 3, then a character from that group with (seed >> 24). This keeps the width branch from settling. Because the decoder is also being changed to handle pairs and lone surrogates without a branch on the kind, we need a string that mixes those units. The white-space file never produces a surrogate, so it cannot show whether that path stays cheap. I would rather not copy the builder for each mix. Instead I will make it take the kinds as a span of u16string_view and index it with kinds.size() in place of the fixed 3. The layout, seed and unit count stay the same, so the white-space case gives the same file as before.

The white-space table moves to the header as a constant, and a second table holds one-, two- and three-byte characters plus a high and a low surrogate. That second table gives lone surrogates and accidental pairs at random. The header needs <span>. The benchmark keeps case 3 on white space, gives offset_flood its own case 5, adds the mixed file as the default, and covers 0 to 6. Tests should check that both variants parse within the stated bounds and that the white-space variant's bytes are unchanged.